The main window drives the chapter list, the download and page capture by reaching into its widgets and chapter table from whatever thread is working, through separate pieces: the table tools, the list fetch, the download engine with its capture browser, and a notice gate. Nothing owns a book as a whole, so it is hard to test without a real window and easy for a worker to touch the window. I want the window to work on one book at a time, held as one unit. Work runs off the window thread, its reports are drawn on the window thread, and capture never makes the window wait.

Today EngineSession holds a ChapterTools, a ChapterListFetch, a DownloadEngine with a PageBrowser, a NoticeGate for the controls, and a QTimer (fetchWatch_) that polls the fetch. The tools, the fetch and the engine each act on the window's controls and the chapter model directly. The undo copy is a vector of ChapterModel::Row, so even the undo depends on the GUI model. The tests show the same pattern. The benches and capture tests fill a ChapterTable and read CheckState per row, and they set controls by Ctl names through an in-memory Controls just to start a run.

The cause is that no single owner exists for one book: its rows, its rule, its address and its run. Each component reaches into the window instead. I will put all of that behind BookSession, a book the window holds through book(). The buttons will call into it. What it reports goes out as SessionBatch values, which SessionEvents queues to the window thread. Draw, DrawActivity, DrawProgress and DrawBook then paint the table, labels, status line, progress bar and buttons. The rows become plain BookRow values, so undo_ becomes an optional vector of BookRow. I considered another option: keep the engine and swap its control port for a queued one. That would still leave three owners with their own notions of state and no place to ask whether the book is at rest. One session with one event stream keeps that question in one place. It also lets the tests build a BookSession with no window at all, which the new benches already do through SetBook, SetRows, Download and Quiet.

Capture is the delicate part. The capture thread needs a page, but only the window thread may touch the web engine. BrowserPageLoader waits on the capture side and posts the load to browserQueue_, a plain QObject living on the window thread. The window thread never blocks on capture. The test fixture mirrors this with its own queue and Post. When the caller is already on that thread, the work runs at once rather than being queued, so a load requested from the window thread itself does not deadlock.

Some window state no longer belongs to any component, so I keep it here as flags. downloadReady_ permits a download only after a fetched list, until the next fetch starts. cancelAsked_ keeps the fetch button resting after 取消 until the fetch has actually ended, so a second press does nothing while it winds down. holdNotices_ replaces the NoticeGate's role during 全部更新, so no box stops the batch between books. openNotices_ counts open boxes through a shared_ptr, so a callback outliving a notice does not touch a dead session. Settled() combines these conditions for callers: nothing under way, everything drawn, and no notice open. OnClose now has to drain every session's queued chapters and wait for the running ones, end a fetch in progress, and draw the result before the window goes away.

Other code has to follow. The header drops the chapter_model, chapter_tools, download_engine, page_browser, notice_gate and chapter_list_fetch includes, and the old accessors tools(), fetch() and engine() disappear. Every caller of those needs a look, including the shelf's OpenShelfBook and UpdateShelfBook, which must now go through the session. ShownRule, RuleForAddress and Options gather the rule, address and options from the windows at the moment of a press. Find looks up a main-window control by name.

Tests should pin several things. A capture over the real browser must complete while the capture thread waits and the window thread keeps handling events. Rows reported from workers must end up in the table. Undo must restore the rows exactly once. Closing mid-run must leave the saved chapters drawn. A bench should also measure the longest gap between ticks of a 5 ms timer while the table draws many reported row changes.